The shared user fixture behind the client-kit server tests has no active user whose OrgCode is '0102'. Because of that, the OrgCode = '0102' branch of a composed condition never matches a row, and the saved "有效用户" filter never has to return more than the existing users. The fixture should gain such a user, and the tests' expected row lists should be brought in line with it.

These tests run saved and composed conditions against the users table and compare the returned user codes. The composed condition explains to "IsActive = '是' and (UserCode LIKE '%an%' or OrgCode = '0102')". Today it returns only lisi and zhangsan, so as far as these tests can tell, the OrgCode alternative never matches anything. A new active user, shop-0102, probably sits in org 0102 and is being added to the shared seed data in another file. That exercises the or-branch, since shop-0102 has no "an" in its code. It also shows up in the plain "有效用户" result, IsActive = '是'. I will update the expectations here rather than write a separate fixture, so the same data covers both paths.

Both expected lists stay sorted. For the composed search, the row becomes "rows|lisi,shop-0102,zhangsan". For Rows(text), the list becomes admin, lisi, shop-0102, zhangsan. The temp-prefixed query requires IsActive = '否' and a UserCode starting with 'temp', so it should still return only temp01 as long as the new user is active. Any other test that counts users or lists active ones probably needs a look too.